At some zooms, such as 137 %, a picture box's interior is clipped and placed differently when its content is moved than when it is fully repainted. The two paint paths should agree on the panel's bounds at every zoom, so a moved picture matches a full repaint.

Today PictureBox::Paint builds its outer rectangle from Twips::To_Pixels of width_ and height_ at the zoom, rounding the whole size. Paint_Moved instead takes rect(), the widget's own rectangle. The widget's edges are rounded separately, so its size can come out a pixel larger than the panel's rounded size. When that happens, the interior that Paint_Moved clips to and translates into is a pixel wider or taller than the one Paint fills. The moved image then disagrees with a full repaint.

I want one place that states the painted panel's bounds. So I'll add a small private helper in the header that computes the rectangle at a given zoom from width_ and height_. Paint and Paint_Moved both derive their interior from it. I'd rather not switch Paint to rect(), because the painted size should follow the panel's twips, not the widget's rounding. The test should add a 137 % row, where the widget is a pixel wider than the panel, with nothing else changed.